The Mode form paints its mode indicators, but it never tells the panel framework which indicators it has or what their legends say. Anything that relies on declared indicators, such as hit testing, captions, accessibility or automated checks, therefore knows nothing about them. Each mode indicator position should be registered with its legend when the form is built. The constructor argument and member that forward tuner keys also have a vague name and should say that they point at the mode tuning panel.

Right now the frmMode constructor sets the caption, builds the AF GAIN, SQUELCH and IF SHIFT scroll bars, and wires their valueChanged signals to rx_. It never calls declareIndicator, so the indicator places the form draws are unknown to the DrawnPanel base. I plan to loop over ModeIndicatorPlaces() right after setCaption and declare each place's index, turning its Latin-1 legend into a QString. I want this in the constructor rather than done lazily in DispAll, because the declarations must exist before any painting or key handling and should happen only once. I still need to confirm that ModeIndicatorPlaces and declareIndicator exist with those shapes, since they are probably defined elsewhere.

I'm also renaming tunerKeys/tunerKeys_ to modeTuningPanel/modeTuningPanel_. The type stays ui::TunerKeyTarget*, and onPanelKey keeps the same guard: it forwards Tuner_Key_Operation only when keyCode is nonzero and the pointer is non-null, so a null target is still allowed. The header declaration and any callers that pass this argument by name need the same change. A test should build the form and check that every entry from ModeIndicatorPlaces() is declared once with the matching index and legend. It should also check that a zero key code or a null target forwards nothing, and that a nonzero key reaches the target with shift unchanged.